When the archive is on a server and the server fails, the image can now be kept in the local archive instead of a fallback file. The recorder's warning, though, only knows about fallback files. It cannot tell the user that the image went to the local archive and which entry it got there, and it may report the image as lost. The warning should say where the image actually went, whatever the place.

Today the recorder's Warning callback takes a failure and a fallbackFile path. The private warn() and the keep() paths hand on result.fallbackFile. keep() returns true only when the archive took the image or that path is non-empty. The message box appends "kept in the file %1". Now ChipArchive::KeepElsewhere can put a server's failed image into the local archive and record localArchive and localEntry on ArchiveResult. For that case fallbackFile stays empty, so the recorder would call the image lost and give no placement.

I could add a second string to Warning. Instead I'd keep one argument and make it the phrase that follows "kept in", built by the archive's KeptElsewhereText in the archive's language, e.g. "the file …" or "the local archive … as entry …". The wording then lives in one place. So I rename the parameter to keptIn in the header comments, in warn() and in the Warning type, and update the doc comments on keep and lastKept. The message box's Bilingual changes from "in the file %1" to "in %1". warn()'s once-per-operation rule must still stay quiet only when keptIn is empty. keep() should return result.keptElsewhere(). Tests should cover a server failure landing locally: a warning naming the entry, and keep returning true. The fallback-file text should stay the same as before.